The level graph draws one gain-reduction trace. When the two channels' gains differ, the second channel's reduction never appears, so the graph misreports what happens to that channel. What is wanted is a separate line for the second channel's reduction, hanging from 0 dB like the existing one. It shows only where the channels' gains actually differ and breaks wherever one gain serves both channels. The first channel's filled trace has to stay readable under it. The scrolling cache also has to redraw correctly whenever this line appears or disappears.

The display keeps five histories: input, output, loudness, gain reduction and gain increase. The scrolling code hard-codes that count. recordsMovedBy takes arrays of five vectors and loops to 5 when it looks for how far the records shifted. paintScrolling keeps a two-element gains array, one flag each for whether reduction and increase are visible. It compares that array against s.gainsShown to decide whether the cached picture still matches, and copies it in when it redraws. Adding a sixth history, the second channel's reduction, breaks all three places. The shift detection would ignore the new series. A cached picture drawn without the new line would be reused after it starts showing, or the other way round.

I'm replacing the literal 5 with a seriesCount constant in the header. That constant also sizes Drawn::series, so the shift check covers every series and stays consistent if another one is added. The gains array grows to three, with the third flag coming from showsSecondReduction. That flag is true when any sample is non-negative, because negative values mean "one gain for both". The equal and copy calls move to three. The stored gainsShown in the scroll state must grow to match, and the header needs that look. Putting the flag into the sameDrawing test is better than relying on byte comparison alone. The line's visibility changes the drawing even when the record shift is otherwise consistent.

There are edge cases. The new history starts filled with -1, meaning hidden. A history that is entirely negative must give the same picture as before. Gaps inside a run must break the path instead of joining across them. Tests should pin down that an idle graph, with the new series at -1, still looks like silence. They should also check that scrolling re-renders once the second reduction first becomes non-negative.